Our digit-only entry fields each get their width from hand-tuned code at every call site, with different padding each time, so they look uneven. All of them are forced bold, even where plain text is wanted. The count field for the wanted number of tip rows has no length limit at all. I want one digit field that sizes itself from its digit count, takes only digits from the keyboard up to that count, and is bold only where a caller asks for it.

Right now Ziffernfeld is a free function that builds a QLineEdit. It attaches a QRegularExpressionValidator, either "[0-9]{0,n}" or "[0-9]*" when the length is 0. It sets maxLength when there is a length, centres the text and always makes it bold. Every caller then calls setFixedWidth with its own sample string of zeros and its own padding (+12 or +10), so the sizes drift apart. EAnz passes 0 and so accepts any number of digits.

I'll make Ziffernfeld a QLineEdit subclass that stores the length. The constructor sets the object name, centres the text, and sets the width from that many '0' characters plus 16. That lets me delete the per-caller width code. I'm dropping the validator and filtering in keyPressEvent instead. Any printable text that isn't a single digit is swallowed. A digit is swallowed when the text length minus the selected text length already reaches the limit, so typing over a selection still works. Backspace, arrows and other keys with empty or non-printable text pass through to QLineEdit. Bold moves out to a helper, fettesZiffernfeld, so the Anteile fields become plain.

With the validator gone, a length of 0 would block every digit, so callers must pass a real length: EAnz gets 10. Pasted text doesn't go through keyPressEvent, so the limit no longer covers the clipboard. eZZ gets an explicit setMaxLength(2); whether EAnz and the Anteile fields need the same still needs a look. Tests should check that letters are rejected, that digits stop at the limit, that typing over a selection at the limit works, that editing keys still work, and that the width follows the length.